A part's answer carries its holes, sharp corners and ribs, but a hole only says where it starts, which way it runs, its diameter and its depth. It does not say whether it goes through, whether its entry is counterbored or countersunk, or how big that counterbore is. Bosses are not carried at all, and nothing says which faces make up each feature. A reader therefore cannot report or highlight these features. A part's answer should carry all of this, round-trip unchanged, and be refused when any of it is out of range or not finite.

A part's answer is written and read as a fixed sequence of arrays. `WritePart` emits holes, sharp corners and ribs, then the solids. `TakePart` reads them back in that order with `TakeArray` and checks each record afterwards. The `static_assert`s at the top pin each record's size to an exact count of `uint32_t` and `double` fields, which suggests the arrays move as raw bytes. Any change to a record's fields has to show up in those asserts, and any new array has to go into both the writer and the reader at the same spot.

The part data itself is growing. A hole gains two more 32-bit fields and two more doubles: `counterboreDiameter`, `counterboreDepth`, a `through` flag and an `entry` kind that runs up to `HoleEntry::Countersink`. There is a new boss record with two face indices (`face`, `base`) and eleven doubles. There is also a small record of three 32-bit fields tying a face to a feature by `kind`. I update the hole assert to 4 × `uint32_t` + 10 × `double` and add matching asserts for `PartBoss` (2 + 11) and `FeatureFace` (3 × `uint32_t`). These layouts leave no padding, so the byte copy stays exact.

I place the two new arrays, bosses then feature faces, straight after ribs and before the solids, identically in `TakePart` and `WritePart`. Putting them at the end of the plain-array run keeps the rest of the order untouched. Older streams will not read under the new layout anyway, because the hole record changes size. Whether something versions or rejects those streams still needs a look.

Validation has to cover every field, because bytes from outside can hold anything.
- For holes, I add finiteness checks on the two counterbore values.
- `through` must be at most 1, since it is a flag.
- `entry` must be at most `HoleEntry::Countersink`; an enum read from raw bytes is not otherwise constrained.
- For bosses, both `face` and `base` must be below the face count, `foot` and `direction` must be finite vectors, and `outerDiameter`, `innerDiameter`, `height`, `rootRadius` and `draft` must be finite.
- For feature faces, `kind` must be at most `FeatureKind::Boss`, and both `feature` and `face` must be below the face count. The feature is probably identified by one of its faces.

All of these fold into the single rejection condition alongside the existing hole, corner and rib checks.

Outside this file, the summary of each solid is gaining an optional set of features (holes, ribs, bosses), absent for a mesh. The finder that fills in counterbores, bosses and feature faces lives elsewhere, and it needs to produce values that pass these checks.

Tests should pin down several things:
- A round trip of a part with a through hole, a counterbored hole, a countersunk hole, a boss and several feature faces, coming back byte-identical.
- Rejection when `entry` is one past `Countersink`, `through` is 2, or `kind` is one past `Boss`.
- Rejection when a boss's `base` or a feature face's `face` equals the face count.
- Rejection when a NaN or infinity sits in any of the new doubles.
- A part with empty boss and feature-face arrays, which should still read.